Copying files with a plan to a FAT or exFAT stick, an NFSv3 share or ramfs fails partway through. Undo and rollback on such file systems also fail. These file systems cannot store a creation time or the S, H and A attributes. Today the run writes them anyway, even when they only carry over from the source file.

Values that merely carry over should be dropped quietly where they cannot be stored. A creation time the user actually changed, or S, H or A the user newly set, should refuse the run up front, before anything changes, with a message saying what cannot be saved. Times a file already shows should not be rewritten.

Today `applyTimes` does the following for each row. It reads the file's attributes, clears them, opens the file and writes all three time texts through `setTimesFromTexts`. Then it restores the attributes, and if that restore fails it writes the original times back. The attribute stage calls `setAttributes` with the row's exact bits. Rollback does the same with `origAttrs`, and for times it repeats the clear, write and restore sequence by hand. Nothing distinguishes a value the user typed from one that was only listed. Every value is always written, even when the file already shows it.

The file system layer now says that `setTimes` with a creation time, and `setAttributes` with S, H or A, fail with not_supported where there are no extended attributes. A copy run marks `ColCreated` as changed, so every copied row writes a creation time and the run dies on the first row. Undo and rollback write `origCreated` and `origAttrs` and hit the same wall. A run that stops partway is the worst outcome, because rollback then runs on the very file system that refused.

I will split values by intent. A creation time is the user's when `created` differs from `origCreated`. S, H or A is the user's when it is set in `attrs` but not in `origAttrs`. Everything else only carries over, so it goes through `carryTimes` and `carryAttributes`, which drop what the file system cannot hold. Always carrying would be simpler, but it would silently throw away an edit the user asked for. Failing at the row would leave a half-done run. So I check once, before `prepareUndo`, with `holdsDosAttributes` on the target. Unmarked file rows that ask for something new then set `result.refusal`. That means computing `target` for a copy earlier than it is computed now. The message gives the target folder without its trailing slash, converted with `DisplayText::fromDisk`, and joins the names of the unsaved items.

`applyTimes` takes the three texts plus a flag saying the creation time only carries over, so rollback can reuse it with the original texts. It stats the file first. It keeps only the times whose text differs from the current time rendered to the second, and fails if such a text does not parse. If nothing differs, it returns without touching the attributes. A failed restore of the attributes puts back the times from that stat, not `origCreated` and the like, and every recovery step uses the carry variants. Clearing S, H or A never counts as new, because `carryAttributes` falls back to the read-only bit alone. In the attribute stage, `setAttributes` is used only when the row has new DOS bits. Marked rows and folder rows stay outside both the refusal check and the writes.

`ArcBackup::ArcCopyTimes` restores carried values too, so it should move to the carry calls. `RunResult` probably needs a `refusal` field, and whoever shows run results needs a look to make sure the text reaches the user. The header comment on `FolderPlanRun` should state the new rules.

Tests should use a fake file system that reports not_supported for creation times and for S, H and A, and that reports it cannot hold them. With that fake, a copy with untouched times succeeds and leaves out the creation time. A changed creation time, or a newly set H, refuses with the message, writes no undo file or journal, and touches no file. Rollback and undo on that fake come back clean. Separately, a row whose times already match the file calls neither `setTimes` nor `setAttributes`. A time text that does not parse fails the row.